Vellomark can only make 4:3 templates today. Both the window and the command-line export always use the standard picture for each background, and nothing is carried over from one run to the next. Users who present on widescreen displays want 16:9 templates, and they want the preview to be able to show the whole slide. Choosing the slide shape or the preview view in the window should be remembered for the next run. Giving either on the command line should apply to that run only and leave the remembered choice as it was. Export has to honour the shape too.

At the moment the entry point has no notion of a chosen shape. exportTemplate takes a background number and a file. It asks the PictureStore for store.picture(pick.index) and then tells the library to forget that number. The TemplateBuilder gets its BuilderInputs with only a row count and an image source. runWindow builds a Form1Environment with a reporter, a presenter and the program folder, and nothing else about preferences. So the 4:3 picture is fixed everywhere, because no value for the shape exists that could flow from the user to the picture store or the builder.

The settings object now exists with remembered(), the override methods and the choose methods. The command line also parses optional slideShape and previewView. What remains for this file is to join them up. I'll write a small settingsFor(commandLine) that loads the remembered settings and then applies the command line's values with overrideSlideShape and overridePreviewView. Those overrides don't write to the QSettings store, so a value given on the command line lasts only for the run. That is the behaviour I want. The window path builds its settings after the QApplication exists and passes them by reference into runWindow, which sets environment.settings. Form1 already falls back to its own in-memory Settings if none is given, so tests that construct Form1 directly keep working.

For export I could pass the whole Settings object through, but exportTemplate only needs the shape. So it takes a SlideShape. I'll pull the shape from settingsFor(commandLine)->slideShape() at the call site, and the temporary lives until the end of that full expression. Inside exportTemplate the shape goes to store.picture and to library.forget, because the store now keeps each rendition of a number in its own slot. Forgetting the 4:3 one after loading the 16:9 one would free the wrong picture. The shape also becomes the builder's third input, a lambda returning it, so the template's page size matches the picture.

Edge cases come next. A remembered value that is missing or unknown falls back to the default inside load(), so settingsFor needs no checks of its own. Export runs before QApplication is constructed, so I need to check that QSettings with no arguments resolves the organisation and application names correctly at that point. Otherwise the export path could read different settings from the window. The preview view matters only to the window, so export ignores it.

Tests should pin down four things. First, a command-line shape overrides the remembered one for the run and leaves the stored value untouched afterwards. Second, with no command-line value the remembered shape holds. Third, export with Widescreen asks for and forgets the 16:9 rendition. Fourth, the builder receives the same shape as the picture.